A save made while a script holds the input through its own "LockKeyMouse" loads into a game where the role cannot move and Esc does nothing. The same happens when the new game's start-up script saves before it releases the input. Only a save made during a talk loads correctly today. What is wanted: any save written while a script runs should load in a fresh process with the role free to walk and Esc opening the menu. This should hold whether the save is loaded via start state 2 or from the title screen, and whether or not a talk ran earlier in the saving process. A player's save must never trap them.

At present `ui::SaveGame` writes the control switches through `g_Control.Save(f, ...)`, and it passes true only when `g_Script.running == 1 && g_Script.inputLocked == 1`. The comment explains why. Only the end of the script that locked the input unlocks it, and no script is stored in the file. So the switches are saved the way that end would leave them. In practice only a talk sets `inputLocked`. A script that calls "LockKeyMouse" itself, and the start-up script `gameinit.jsr` before its `UnlockKeyMouse()`, also hold the input. A save made at that point writes the locked switches, and after a load no script runs to lift them.

The cause is that the condition is narrower than what it is meant to cover. Whatever lock a running script holds at save time, a talk's or its own, dies with the process, because the script is not saved. So the question that matters is only whether a script is running. I am dropping the `inputLocked` term and passing `g_Script.running == 1`, and rewriting the comment to say that any lock a running script holds counts.

I could track "LockKeyMouse" as a second flag and OR it in. But that repeats the same mistake with a longer list, and any other way a script takes the input would slip through again. Keying on `running` alone matches the real invariant: no script survives a load. I also want to check that nothing written while a script runs should keep the input locked on purpose. Since no script is restored, I don't see such a case.

One edge case worries me. After a talk finishes, `inputLocked` may stay stale or get cleared, and the script then goes on to lock the input by hand. With the old condition the result depended on that leftover state, and I'm not sure how it behaved. That needs its own test case: a talk, answered with Space, then LockKeyMouse, SaveGame(1), UnlockKeyMouse. The start-up script case is different because no savepoint script is opened. The harness has to run without `--open savepoint`, and the test has to patch `gameinit.jsr` by inserting `SaveGame(1)` just before `UnlockKeyMouse()`. It should assert that the anchor exists so a changed data file fails loudly rather than silently.

The existing `TalkSave` suite fits this well. I'll extend `SavedBy` with `InsideLock`, `InsideLockAfterATalk` and `StartUpScript`, and generalise the setup branch. The argument list is built as a vector so the `--open` pair is only added when a savepoint script is used. The existing checks still apply: the run1 log contains "save write 1" and `Save/tev1.jsv` exists. The load half, which checks the role walks and Esc opens the menu, is unchanged and runs for every case.

Each new saving method gets both load paths, start state 2 and title load, giving six new instances with readable names. Together they pin down that the saved switches leave the role movable regardless of which lock was held and whether a talk preceded it. The talk-based cases must keep passing under the broader condition.